When a recording cannot be saved in the listen-and-translate window, the error message is modal, so it waits while the audio devices' end notifications arrive. Afterwards the window is left stuck in a stopping state, with an empty panel and a timer that keeps running. It should return to idle, with the start control available and the picture panel back.

The session reports a failed save through messageWanted, and the real window answers it with a modal dialog. A modal dialog spins its own event loop, so posted events, probably including the recorder's and player's stopped or closed notifications, get delivered while the session is still in the middle of its stop handling. I expect the stop path assumes those notifications come only after it returns. Either it raises the message before it has finished resetting its own state, or the notifications arrive while a flag says "still stopping" and are dropped. The result is that the final transition to idle never happens: the timer is never stopped, the panels are not restored, and start stays disabled. The fix is probably to make the stop path re-entrant. It should settle its state before emitting the message, or treat end notifications that arrive during the message as part of finishing. Deferring the message itself is the wrong approach, because the user has to see it right away.

The test reproduces the modal loop without any UI by connecting messageWanted to QCoreApplication::sendPostedEvents. It makes a directory at the recording path so the save fails, records for 1000, stops, and runs on for 100. It then pins down exactly one message, start enabled, the timer inactive, the recorder closed, and panels {true, false, true, false}.